When the file splitter drops buffered lines, the end-of-split summary still counts them as converted. This happens when no output piece is open or a piece write fails. The summary should never claim more records than the pieces actually hold, because users rely on it to spot data loss.

Today FlushPending hands Pending_ to WriteText and uses a scope guard to clear the buffer whether or not the write succeeds. That guard keeps a line from being written twice. However, nothing counts the lines that were thrown away. The same goes for the case where no piece is open, where WriteText quietly writes nothing. I have the splitter track PendingLines_ as AppendLine adds lines. If Output_ is not open, all of those lines go into ErrorCount, since none of them raised an error of its own. On an EQuillmereError I add the count and rethrow. I do not try to retry the write, because a retry would risk duplicating lines.

The tricky part is double counting. The line currently being processed already fails as a record through the rethrown error. So I track CurrentLinePending_, which AppendLine sets and Next and InitSplit reset, and I subtract that one line. InitSplit also has to reset both new fields. Tests should check that Converted plus Errors matches the source records and that the pieces hold exactly the converted lines. They should use a small flush threshold so that flushes happen in the middle of a piece.